On screens the stage fills by its height, such as 1920×1080 or 1366×768, the texts in the four list panels may not fit their boxes. The concern covers the column headers, the initials box while a code is typed or a song is shown, and song titles in the word-count panel, where a seven-character title sits in the first wider panel. Clipped text there makes songs hard to pick. Every panel text should fit its box at these screen sizes and at the 800×600 design size. A header should be as wide as the panel beneath it.

The list tests cover opening the panels, the two levels, Esc, the word-count widths, the messages and the queue entries. None of them checks that a text fits its box once the window is scaled for a screen it fills by height. Other tests are moving the welcome texts and the volume bar to the middle on wide screens. The list panels need the same attention. A label that is scaled by one factor while its font is scaled by another, or that keeps a narrow design width, can cut off its text with no sign other than what the user sees. The layout code that sizes these panels still needs a look to find which boxes fall short and why.

I will measure rather than hard-code pixels. For each box, QFontMetrics(font).horizontalAdvance(text) must be no more than the box's width, using the font the text is actually drawn in. That keeps the check valid whatever fonts the test machine has. I will run it on 800×600, 1920×1080 and 1366×768. The checks cover:
- The six headers: play_number_had, letter_head, play_name_had, play_star_had, play_class_had and play_lang_had.
- The initials label after seven typed letters, "qtqtqtq". That is the longest code the test types, and it should show in full.
- The same label after "qt" and Enter shows "晴天周杰伦".
- A seven-character title, "一二三四五六七", in word count 8. That count is list position 7, the first with a wider panel. It is measured in play_name's font against play_name_panel.

Two width pairings are cheap to pin down, so I will check them too. Play_Letter_panel must be exactly as wide as letter, and play_name_had must be exactly as wide as play_name_panel. A header that only roughly matches its panel is the kind of small drift that appears when widths are derived separately.

Word-count lists 1 through 9 are written so that position 7 exists. SCOPED_TRACE on the screen width tells the three runs apart. The failure message names the text and the box's objectName.